The note beside the CMake reply records which reply files, and which compilation database, the tool has already mapped. Today it keeps every entry as a name mapped to the raw rest of its text line. Callers query it only through a set of kind-specific accessors, and each query parses the text again. The mapper also has to know the made-up path under which the database sits among the reply-file names. I want the note held as plain typed data: reply objects, reply indexes and the one optional database. The text format, including that database path, should belong to the note's reading and writing code alone. The on-disk format should stay readable as before.

Right now MappingNote is a class around a private QMap from a file's name to the rest of its line. setObject, setIndex and setDatabase format that rest with the entry's kind in front. hasObject, hasIndex, hasDatabase and findDatabase compare against it or parse it back. lastingEntries copies out the index entries among a list of names, plus the database entry. The database is stored under a name the mapper supplies, COMPILE_COMMANDS_NOTE_NAME, "../../../compile_commands.json". It works, but the format leaks into the caller, and each question about a database entry means parsing text. findDatabase hands back a checksum and a bare size, while setDatabase takes a whole identity, so reading and writing are not even shaped alike.

I will make MappingNote a struct with three members. objects and indexes are maps keyed by the file's name in the reply directory, holding ObjectEntry (an identity) and IndexEntry (the SHA3-256 of the mapped content). database is a std::optional<DatabaseEntry>, which holds a checksum and an identity. A single database fits the tool: there is one compilation database, so an optional says that better than a map entry under a sentinel name. fromText and toText stay as the only place the text is handled. DATABASE_NAME moves into the note's source, next to HEADER. Lines there are split on spaces. The name is taken as the remaining fields joined back with spaces, so names with spaces survive, and lines with too few fields or an empty name are dropped. readIdentity checks all four numbers. The checksum keeps its hexadecimal form.

Callers have to change too. The mapper no longer asks hasObject and the like; it probably looks up the maps directly and compares identities itself. What lastingEntries did, keeping indexes and the database into the next note, becomes a copy of those members. The QByteArrayList include can leave the header. With object and index entries in separate maps, a name could in principle appear in both. Index files start with "index-", so that is probably harmless, but it still needs a look.

A test should round-trip a note of each kind through toText and fromText, including a name with spaces. It should check that a database line lands in database and not in objects, and that malformed or unknown lines are skipped. It should confirm that an empty note gives empty text and that text without the header yields an empty note. A note written in the current format should also still read back the same.